The host cannot yet recognise or query the custom interfaces exposed by the slider, time-edit and edit controls it embeds. Only the button and slider event dispinterfaces are known, so these controls' own interfaces cannot be requested or used from our side. We want the host to support them.

The file declares GUID constants through vyr::com::guidOf. These include IID_OLE_COLOR, IID_VYR_COMMAND and the event dispinterfaces DIID__DButton and DIID__DSlider, with event DISPIDs such as DISPID_EVENT_CLICK. There is no identifier for the slider's custom interface or for the time-edit or edit control interfaces. Code that needs to call QueryInterface for those interfaces has no IID to pass. So I am adding IID_ISpiSlider, IID_IVyrTimeEdit and IID_IVyrEdit next to the existing ones, built the same constexpr way, so they are resolved at compile time like the rest.

The GUID strings must match the controls' type libraries exactly. A single wrong digit turns into E_NOINTERFACE at runtime and the compiler will not catch it. I still need to check each string against the typelib or registry. The code that actually queries and uses these interfaces probably lives elsewhere and has to change as well. A test should confirm that each constant equals the GUID the control registers, and that QueryInterface on each control succeeds with it.